Loading a model appends its point, polygon and connector blocks to the shared stores before the vertex-buffer ceiling is checked, then shrinks the stores back if the model is too big. The ceiling should be checked before anything is committed, so a rejected model never touches the shared stores.

Today CommitParsedModel records the current store sizes, inserts the parsed blocks, and only then calls ModelTriangleCount. That function walks each level with WalkLevel from the model's pointStart and polygonStart, so the count can only be taken once the blocks sit in the stores. If FitsUnderCeiling fails, the stores are resized back. The count depends on the commit, which forces this commit-then-undo order. I could walk the parsed vectors directly, but ParsePolygons already sees every polygon's kind and corner count. So I'll have the parser keep a running triangleBound: corners − 2 for each polygon with at least 3 corners, doubled when IsTwoSidedKind. The ceiling check can then come first and the store insertion after it, with no rollback.

The bound is an upper limit, because polygons that name points their level lacks make fewer triangles. A model near the ceiling may therefore be refused where the exact walk would have let it through. I accept that. Once nothing calls ModelTriangleCount, I'll delete it and its declaration. The test should parse a two-level file and expect a bound of 5: 4 from a two-sided square, 0 from a two-corner polygon, and 1 from a plain triangle.